Writing a message into the store costs far more than it should. Every property value is copied into a fresh map, and every value is serialized into its own buffer, before anything is written. Large bodies and attachments are copied several times over. Writes should stop duplicating the caller's values, so big messages store faster and use less memory. The bytes written to the file must stay exactly the same.

Today MessageProperties builds a PropMap for each item, copying every TypedValue out of the caller's property bag, and then adds defaults with try_emplace. EncodePropertyContext then walks that map and calls Serialize on each value, which returns a new Bytes. Inline values are even serialized only to be padded and read back with Get32. Instead, this header gets a lightweight reference type holding id, type and a pointer into the bag, kept in a vector sorted by id with one entry per id. That gives the ordering the BTH needs without an owning map. It also needs a lookup helper over a span, RefsOf to adapt existing PropMap callers, an appending serializer that writes into a caller-owned buffer, and InlineValue to give the four-byte word directly.

Serialize stays as a thin wrapper, so its output should not change. Watch the String8/Guid cases, which used assign, and the Binary/MultipleInt32 case, which assigned with =; all must become inserts once they append. The pointers must outlive encoding, so the defaults the store adds need stable storage. Tests should check that the encoded bytes match the old path, including duplicate ids where the later key wins.